Converting UTF-16 text to UTF-8 is slower than it needs to be. Every output byte is appended one at a time, which costs a size check and possible reallocation on each append, and this shows up in hot paths that convert a lot of text. Separately, callers who only need to know whether a UTF-8 string is well-formed, and how many UTF-16 code units it would become, must do a full conversion and throw the result away. We want faster UTF-16 to UTF-8 output with identical bytes, and a cheap validate-and-count for UTF-8 input that reports failure on malformed input.

Right now `AppendUtf8` walks the UTF-16 input and pushes each byte onto `out` with `push_back`, either directly for ASCII or through the `PutUtf8` helper, which chooses between one and four bytes from a `char32_t`. Each call re-checks capacity, and there is no reserve up front. Surrogate pairs are combined into one code point. An unpaired surrogate falls through to `PutUtf8` and becomes its three-byte form. That output has to stay exactly the same.

The output size has a tight bound: a single UTF-16 unit never needs more than three bytes, and a pair of units needs four. So three bytes per input unit is always enough. I can resize `out` by `text.size() * 3` past its current end, write through a raw `unsigned char*`, and shrink back to the real length at the end. Calling `reserve` and keeping `push_back` would avoid reallocation but keep the per-byte bookkeeping, so writing in place is the better fit. With that done, `PutUtf8` has no other callers and can go. I will inline the byte patterns and give the two-byte range its own branch, so the fallback branch only handles three-byte BMP characters and lone surrogates. I also need to keep the pre-existing contents of `out`, which is why I record `start` and compute the final size from the pointer's offset against `out.data()`, not from zero.

For the counting function, I want validation that matches strict UTF-8 without allocating. The rules I will enforce: C0, C1 and F5 and above are rejected as lead bytes. E0 needs a second byte of at least A0, which rules out overlong forms. ED stops at 9F, which rules out encoded surrogates. F0 needs at least 90. F4 stops at 8F, which keeps everything at or below U+10FFFF. Each continuation byte is checked for the 10xxxxxx pattern with a bounds check, so a truncated sequence at the end fails and does not read past the buffer. Two- and three-byte sequences count as one unit, and four-byte sequences count as two. For the common ASCII case I will test eight bytes at a time by copying them into a `uint64_t` with `memcpy` and checking the high bits. That needs `<cstring>` and `<cstdint>` to be available, which still needs a look at the includes. The result is written to `units` only on success, so callers see no partial value after a failure.

It would be worth checking that `Utf8ToUtf16` applies the same acceptance rules, probably through its own decoding. Otherwise the two could disagree about what is valid. The new function also needs a declaration in the header next to the other conversion functions, and that header is the place to confirm its signature.

Tests should cover several things for the encoder. It must produce byte-identical output to the old behaviour for ASCII, two-byte, three-byte, paired surrogates, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low unit. It must preserve existing content in `out`. An all-three-byte input should land right at the capacity bound.

For the counter, tests should check that the count equals the length of `Utf8ToUtf16` on valid input. They should check rejection of C0/C1 leads, overlong E0 and F0 forms, ED A0 encoded surrogates, F4 90 and above, F5 leads, stray continuation bytes, and truncation at every position. ASCII runs of lengths around multiples of eight are needed to exercise the fast path's edges, and the empty string should give zero.